Play in the preview always plays the full-resolution sound that the waveform view draws. Users cannot hear how the selected instrument will actually sound once it is on the card, where it is stored in 8 bits. I want a "Hear as on the Card" choice in the View menu. When it is on, Play plays the card's version of the sound. The menu item should show a check mark, and the choice should be remembered between runs.

Right now togglePreviewOfSelection always hands previewSamples to togglePreview, so the player can only ever play the view's sound. The card's version of the instrument is kept in a second buffer, previewCardSound, and program_state has a bool, hearAsOnCard, that says which buffer is wanted. I pick the buffer at the moment playback starts rather than swapping the player's source while it is playing. That keeps the switch simple: toggling the choice stops playback, so the next Play starts cleanly with the other sound. The card's sound is built only while the choice is on, so toggling also calls showPreview on the selected instrument, if there is one, to rebuild the buffers. The toggle saves the new value through rememberHearAsOnCard, and showHearAsOnCard sets the menu check with CheckMenuItem on kCommandHearAsCard. At window creation, the saved value is read and the check is shown.

The test should cover several things. When the setting has never been chosen, it is off and unchecked. Toggling it stops playback, sets the check and stores the value. Play then plays previewCardSound, and that buffer stays within one 8-bit step of previewSamples, including after a knob is turned. Toggling back restores the check, the stored value and the source.